The UNDO and REDO buttons should sit in the same place in every working window, next to "Carica sessione". Today each window passes its own two rectangles for them, so the buttons can drift out of place or end up mismatched in size. Both buttons should be narrow, the same size, side by side, with redo on the right.

Today the UndoControls constructor takes an undo rect and a redo rect in client pixels and passes each one straight to controls::makeIconButton. WorkingWindow::addUndoControls takes those two rects from its callers and forwards them. So each caller decides both the size and the placement. Nothing keeps the two buttons the same size or next to each other, although the layout always wants exactly that. I will have the constructor take only the undo button's corner as a QPoint. It builds both buttons at 16×25, with redo 17 pixels to the right, which leaves a one-pixel gap. The header then includes QPoint in place of QRect.

Since both windows place the buttons beside "Carica sessione", addUndoControls needs no arguments and can pass {519, 45} itself. Every caller that now passes rects has to be updated, and I still need to find them. A test should check that both buttons are 16×25, that redo's x is undo's x plus 17, and that both share the same y.